In the gallery tool, picking another page from the View menu (with --menu) closes the current window and opens a new one for the picked page. The new window shows up wherever it gets placed, and for a moment nothing is on the screen. That looks like a crash or a restart rather than a page change, and it drops the place the user moved the window to. A page switch should happen inside the same window. The window should stay visible and stay where it is while the new page is built. Its menu bar and stay-on-top setting should be kept.

Today the gallery's main loop builds one form per page through CreateGalleryForm. The View menu callback records the picked page and closes that form. That ends Application->Run, and the loop creates the next page's form, adds the menu and theme switch again, and runs again. Each switch therefore destroys the top-level window and creates a fresh one. Its position resets and the desktop shows through in between. The menu state is also rebuilt each time from the page passed to AddGalleryMenu, so the one-shot "open the File drop-down" flag needs the std::exchange trick.

I want one long-lived window that hosts the pages as a child, with ShowPage swapping the child in place. The window keeps its handle, position, menu and form style. It takes the new page's caption and client size and holds only the new page. Main then collapses to creating that window once, calling ShowPage, and wiring AddGalleryMenu to call ShowPage again. There is no loop and no per-page form creation. The menu can no longer depend on being rebuilt per page. It has to track the page it last showed itself, so Next page advances from there and the View radio mark follows. Picking the already-shown page should ask for nothing. I'll cover that with a headless GalleryMenu test and a headless window test that walks every page and checks handle, rect, menu, style, caption, client size and the single visible child.

The X server test for TheMenuSwitchesPagesAndExits must pin the visible behaviour. Before pressing the keys I record the standard window's geometry through ShownWindows and take its middle point. Both pages cover that point, so while waiting for the Tabs caption I poll screenshots. If the point ever reads pure black (the root), the window left the screen. Afterwards exactly one window with the Tabs caption must be shown, the standard caption must be gone, and its left and top must match the earlier ones. File > Exit then has to end the process with code 0.

One edge is that the Tabs page uses a client size rather than a window rect, so the client size must be applied with the menu bar already present and the place unchanged. Sampling the screenshot can miss a short blink, so the check is best-effort. A black reading is still a reliable failure signal.